The VNAV speed tests set up state in two styles. Some related fields are assigned together on one line, while others sit as back-to-back single assignments, for example each route entry's alt and ias, or the toc and plane_alt preset. This makes the setup blocks harder to scan and compare with the neighbouring test files. The same pairs should be written in the grouped one-line form the file already uses. No test input, expectation or behaviour may change. The goal is readability and consistency across the autopilot test suites only.

In the fixture's SetUp and in several tests, the file already groups related writes with std::tie on the left and std::tuple on the right, as in the climb/cruise/descent speed line. Right beside those, some pairs are still two separate statements. The route loop zeroes fms_fpln_act[i].alt and .ias one at a time. SpeedPassRunsOnlyWhenDue sets toc and plane_alt, and inside its loop it sets vnav_pnl_restored and vnav_last_set_spd. LevelFlightAfterTheTodGivesNoDescentDistance sets dist_to_active_wpt and vnav_des_active. The econ-speed loop sets climb_mach and cruise_ias. Nothing is broken. The layout is just uneven, and the route-progress, phase-0 and FLCH suites get the same treatment.

I will fold each of those adjacent pairs into one tie/tuple line. This keeps them on the idiom the file already uses, and it avoids helpers or new fixture methods, which would hide the values each test depends on. I'm leaving some lines alone on purpose. The chained climb_ias = descent_ias = 1 already reads as a single statement. vert_speed = 0.4 carries its own explanatory comment. The single writes such as cost_index have nothing to pair with.

I need to be sure the meaning does not shift. The tuple is built in full before any element is assigned, and the assignments happen element by element. So the order only matters if one value reads another target, and none of these pairs do. Types need a check too. The tuple deduces its own element types, for example int for 300 and 1, and double for -999.0 and 20000.0, and each is then converted on assignment exactly as the plain assignment converted it. So cruise_ias, toc and vnav_des_active get the same values as before. In the loop, c.restored is copied just as it was before.

No production code changes, and neither do the expectations. The safeguard is that every existing test, including each row of the SpeedPassRunsOnlyWhenDue table and the cost-index interpolation rows, still passes unchanged with the same streamed diagnostics. If any of them fails, a grouping has changed a value or an order, and I will go back to the separate statements for that spot.